The compare-all speed test results currently exist only as a plain text table, which is fine for the log but not for the result page the app shows. Users want the comparison rendered as a proper page. It should open with a title naming the prime count and with a pass/fail banner, or a "Running:" banner while a test is still going. Each method should get a bar row with its time, speed-up and PASSED/FAILED, and the fastest method should be highlighted. The page should also carry a summary, the last prime and sum, and a footer with the program name, version and run time.

Today the compare-all run feeds compare_report, which gives a text table (table_of) and the figures (compare_figures), including the index of the fastest method, or -1 when nothing ran. What is missing is a way to turn a run into a ResultPage. The page text machinery already exists: page_plain_text flattens a page, and items have kinds such as PageKind::bar_row with a label, a bar fraction and a highlight flag. So I am adding a builder, build_compare_page, in a new speed_run/compare_page header. It takes the page, the run, the index of the method currently running (-1 when idle) and a SpeedTextContext that supplies the program name and version for the footer.

I want the builder to reuse compare_figures and not work out the fastest method, the speed-ups and the pass/fail counts a second time. If the page and the text report disagreed about which method was fastest, that would be a confusing bug. The bar length should be scaled to the quickest run, so the quickest run gets a bar of exactly 1.0. Per the test's own comment, that quickest run is measured with the sieve included. The highlight goes on the fastest Miller-Rabin row only, and only once the run is finished.

The banner has three states. If any method failed the check, it reads "N method FAILED the check". If every finished method agrees, it reads "All N methods PASSED – every one found the same last prime and sum". If a method is running, it shows "Running: <name>" as an info banner, with no summary and no highlight. An idle run where nothing has finished must show no PASSED text and no Summary section at all. Rows that did not run need their reason spelled out: "not supported on this CPU" for missing AVX2, "no graphics card selected (Options)" for GPU, and "not run" otherwise.

The summary names the fastest method and its speed-up over Basic, e.g. "8.0x faster than Basic". If the Basic baseline never ran, there is no speed-up. The row then shows "-" in the speed-up column, and the summary names the fastest method alone. The summary also compares the sieve with the fastest Miller-Rabin method, as "x slower" or "x faster" to two decimals. Row times use three decimals, and speed-ups on the rows use one. Numbers like 179,424,673 need grouping separators, and the title uses an en dash. All of this wording should probably go through the i18n text layer that the English language object sets up, so that translations can override it.

A failed method still gets its time and speed-up shown, with FAILED appended. Hiding the time would throw away information. The footer carries "Quorvel v3.19.0, run <timestamp>". An empty context is used in the second test, so the footer code must tolerate empty program and version strings.

The tests should pin down a lot of behaviour. They should check the title prefix and the failed banner. They should check the row text for unsupported, unselected-GPU and failed methods, and the summary phrases and the last prime. They should check that exactly one bar_row is highlighted, that it is labelled "1 round, 4 at once", and that its bar is 1.0. With a method running, they should check for the "Running:" banner and that the summary is absent. Further tests should cover the all-passed banner, the missing-baseline "-" case, and the idle page with no summary. The page is large, so I allocate it with make_unique.